Vouchers lay out the amount in boxed columns, one box per place from 十亿 (ten-hundred-million) down to 分 (fen), with a ￥ in the box just above the leading digit. Today nothing turns an amount into those per-place cells, so templates have no way to print them. Templates need one variable per place, named shiyi, yi, qianwan, baiwan, shiwan, wan, qian, bai, shi, yuan, jiao and fen. Each should hold one character and agree with the amount's "#.00" text. Negative, zero, sub-yuan and over-long amounts must all come out right, because a wrong box on a voucher is a wrong payment.

The amount code today only produces the Chinese words form. getAmountInWords takes a Money, cuts it to two decimals and spells it out. Nothing splits an amount into one character per place. A voucher template needs exactly that: twelve named cells from shiyi down to fen, with a ￥ in front of the first printed character. I plan to add a "#.00" formatter, formatVoucherAmount, and a VoucherDigits holder. The holder can answer a single cell by name and can also give back all twelve as a QVariantMap for the template engine.

I derive the cells from the text form rather than computing digits arithmetically from Money. Working from the text keeps the boxes and any printed "#.00" string identical by construction. Sign and rounding are then handled once, by toFixed(2), instead of being repeated in an integer-division loop. The formatter drops a lone zero before the point, after an optional minus, so 0.5 becomes ".50" and -0.5 becomes "-.50". The splitter takes fen and jiao from the right and skips the point. It then walks the remaining characters upward from yuan, and each time it writes one it puts ￥ in the next higher cell. The next character overwrites that ￥, so only the one above the leading character survives.

The edge cases fall out of this. With no yuan digits, as in ".50" or ".00", there is no ￥ at all. A minus sign is just another character, so it takes a cell and the ￥ sits above it. A nine-digit yuan part puts ￥ in shiyi. Ten digits fill every cell and leave no room for ￥. Beyond ten, the loop stops below shiyi, shiyi takes only the next digit, and any higher digits are simply not printed. One difference needs attention: the words form truncates to two decimals, while these cells round through toFixed. The test comment says the rounding is halves away from zero, which I should confirm in Money. Whoever wires the variables into printing still needs to look at that difference.

The test should cover each of these cases in a table. For every case it checks formatVoucherAmount against the expected text. It checks cell() by name, highest place first, against the expected twelve strings. It also checks that variables() has exactly twelve entries that match. The table includes a plain amount, one with a cent, 0.5, 0, 7, nine digits, ten digits, an eleven-digit overflow, two negatives, and 0.005 rounding up to ".01".